Several components wake their poll loops from other threads through raw descriptors: an eventfd in the forwarder and the UAPI server, and a hand-made pipe in the Darwin bind. Each opens, writes, drains and closes these itself. We want one owned, portable wake-up in the fd header, so each loop no longer manages raw descriptors and leaks or double-closes them.

The header already has WakePipe, built on Pipe. But the callers carry raw ints. Forwarder has an eventfd in wakeFd_, and UapiServer has one in wake_. DarwinBind makes a pipe in its constructor, ignores a failure there, and closes both ends by hand. An eventfd-only helper would not build on Darwin, and reusing WakePipe would spend two descriptors on Linux where one is enough. So I'm adding WakeEvent. It uses an eventfd on Linux and a nonblocking pipe elsewhere. It keeps read_ and write_ as UniqueFd, and write_ stays empty when it is an eventfd. fd() stays readable until drain(), so one "closed" wake-up reaches every loop that polls it. A default-constructed WakeEvent has fd() of -1, and wake() and drain() do nothing. That lets DarwinBind create it lazily in open() and report the error from make().

wake() retries on EINTR. On Linux it treats EAGAIN as a wake-up already counted. Callers change to UniqueFd and WakeEvent, and Manager::pump takes a const WakeEvent&. Tests should check three things. fd() polls readable after wake() and not after drain(). Repeated wake() calls never block. A default instance is inert.